The import/export CLI tests start the binary through the shell, with arguments they must quote themselves and an unquoted path to the binary. A path with spaces or shell characters can break them. Their runner also duplicates the one in the document CLI tests. These tests should start the CLI directly, with arguments passed exactly as given, and the CLI test files should share one runner.

Right now `ConvertCli::cli` builds a command string. It joins `QUILLON_CLI_PATH`, the caller's pre-quoted `args`, and redirections to stdin, stdout and stderr files under `dir_`. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it reads the two output files back with a local `slurp`. The binary path is not quoted at all, and every caller has to get shell quoting right. `DocumentCli::run` has its own copy of the same logic. Both test files are moving to the shared `quillon::cli_test` runner, which takes an argument vector plus input and returns a `CliRun`. No shell is involved.

I keep `cli(words, input)` as a thin wrapper over `run_cli_words`, so existing call sites stay short. That helper splits on whitespace and does no quoting. I still need to check every `cli(...)` call in this file for shell quotes or paths that might contain spaces. Any such call should use `run_cli` with an explicit vector, as the document tests do for file paths. The local `CliRun` struct, `slurp`, and the `<sys/wait.h>`/`<cstdio>` includes go away. The tests should still pin exit status, stdout and stderr exactly.